The settled output stage and the dry/wet mix run two samples at a time. On processors with AVX2 they could run four at a time and use less CPU in every audio block. What we must not give up is exact output. A render on a machine with AVX2 has to match a render on one without, bit for bit, and that includes the reported peaks. This has to hold with the limiter active, with clipping, with dry/wet and pan held at fixed values, and for host block sizes that do not divide evenly by four.

Right now the settled per-side pass in RunSettledSide works on SSE2 pairs. It adds the scaled sub signal to the input. When limiting, it sends samples at or above the knee through the limiter's Transfer. It then mixes voice and processed signal with the bypass and rest weights, applies gain, clips to ±kClipLevel, zeroes NaNs and tracks the absolute peak. I want a four-lane AVX2 version that does the same per-sample arithmetic, so that speed is the only difference. I'm choosing that over letting the compiler auto-vectorise, and over using fused multiply-add. FMA would change the rounding, and then the bit-exact promise would no longer hold. So each lane gets the same separate multiply and add as the two-lane pass.

The wide path is chosen once at load from WideKernelsAvailable() and kept in an atomic flag. UseWideOutputStage(bool) sets that flag and returns whether the wide run is in use, so a test can compare both paths in one process. There are several edge cases. When only some lanes of a four-sample group need limiting, I take them out to scalar, run Transfer on those lanes only, and put them back. The trailing n % 4 samples go to the existing two-lane function, carrying the peak so far. Reducing the four peak lanes is safe in any order because NaNs have already been masked to zero. The dry/wet mix needs the same wide/narrow choice. Its dispatch is still to be written; the declaration already sits next to IntToString in the header.

The test should turn the wide path on first and skip when AVX2 isn't there, since then there's nothing to compare against. For each setting it builds a fresh PluginRig and sets DryWet 0.625, Pan 0.375 and Volume 1.0. It puts the limiter in mode 1 with a low 0.05 threshold, so limiting and clipping actually happen. It plays a note and runs enough blocks for the dry/wet and volume smoothers to settle. It asserts that they have settled, because otherwise the settled kernel never runs.

It then renders blocks of 512, 333, 7, 1, 64, 514, 3 and 129 frames, starting a new note before each one. Those sizes cover every remainder of four, and some are bigger than typical buffers. I compare left and right through std::bit_cast to uint64_t, so the check is exact equality of bits rather than a float comparison. It also compares peakLeft and peakRight, and confirms the output isn't silent so the test cannot pass trivially. At the end it switches the wide path back on, so later tests run in the default state.